What a run says when it starts is spread across pieces that each decide it alone. The grid reader owns the empty-cells notice text. The main window writes the "searching" status and picks the status text for during and after a run. The run session should own all of this so every front end says the same thing. Showing the notice should stay the reader's job.

Today GridReader::showEmptyCellsNotice builds its message box with the empty-cells text written into it. emptyCellsReplaced calls it straight away when the notice is AtOnce. When the notice is deferred, TMain::startRun asks reader.foundEmptyCells() and calls it later. The window also sets the "Идёт поиск..." status itself and calls RunStatus directly. I want RunSession to decide what to say: a start result that carries the first line, the notice text (empty when there were no empty cells), and the starting status. So the reader keeps only the showing. It becomes showNotice(text), still a plain box with one OK button and the object name emptyCellsNotice, so tests that find the box by that name keep working.

The AtOnce path must get its text from the same place, so it calls RunSession::emptyCellsNotice() and the wording cannot drift. The header comment on Notice::Deferred and the forward declaration of QString change with it. The console calls start with false, so it never shows a notice. A test should check that the notice text is empty exactly when no empty cells were found, and that both paths show the same text.